A meter whose lowered outer bevel has been switched off in the designer does not keep that setting. After saving and reloading the form, the meter comes back with a lowered frame again. Meters should also start with the standard window background colour. The frame setting a user chooses, including "no outer bevel", has to survive streaming, because forms otherwise silently change their appearance on reload.

The TVyrBaseMeter constructor sets the bevel's outer style to bvLowered. The bevel is its own streamed object, and its default outer style is bvNone, so it leaves that value out of a form. When the user sets the meter's outer style back to bvNone, nothing is written. On load, the constructor sets bvLowered again and nothing in the stream overrides it. The cleanest fix I can make from the meter's side is to override DefineProperties and emit a "Bevel.StyleOuter" property only when GetStyleOuter() is bvNone, writing the identifier bvNone. I give it an empty reader proc, because on load the dotted name should resolve through the bevel's own published StyleOuter. I should check that the reader really routes dotted names that way and does not treat the entry as an unknown property. Other approach: change the bevel's default. That would change every other control that uses the bevel, so I keep the fix local.

I also set clWindow in the constructor so the meter has the intended background by default. If Color's published default in Publish is not clWindow, it needs to be updated to match, or the colour gets written or dropped wrongly. The file needs the filer and writer headers. A test should round-trip a meter with outer style bvNone and confirm it reloads as bvNone. It should also confirm that a default lowered meter writes no extra entry and still reloads as bvLowered.